Hiding the video on the graph does nothing today. SetVideoVisible and a display window with no owner only change the flag that IsVideoVisible reports. Every decoded frame still reaches the frame receiver, and Run always marks the video visible. A caller who wants playback to run with the picture hidden cannot get that. Hidden video should keep decoding and play to its end, but hand no frames out. Callers should also be able to stop Run from showing the video.

Right now m_videoVisible is only bookkeeping. Run sets it to true unconditionally, and SetDisplayWindow sets it from whether the owner is kNoHandle. SetVideoVisible stores it. Nothing tells the frame tap, so the receiver gets frames either way. I want visibility to act on the tap. The tap gets an enabled switch, an atomic it checks before delivering a frame. A disabled tap keeps decoding but delivers nothing. I prefer this to pausing or unlinking the video branch, because the pipeline keeps running at the same pace and still reaches end of stream, so the end notification arrives as before. SetVideoVisible becomes the single place that updates both the flag and the tap. SetDisplayWindow and Run go through it. Create starts the tap disabled with m_videoVisible false, so nothing is delivered before the video is shown.

Run needs a way not to override a hidden state. I add an auto-show setting, true by default, so existing callers still see video on Run; setting it off keeps Run from showing. The graph's SetClockSync wrapper goes, probably unused outside tests, though call sites still need a look. The test should pin both rows: a still picture shown by default yields exactly one frame, and a hidden theora clip with auto-show off still ends and notifies but delivers zero frames.